The window tests run in the folder of shipped bitmaps, so they only ever exercise the bitmap path. Pictures are now drawn when no bitmap is found. The tests should run where no bitmaps exist, so the drawn pictures get checked in every test, not only in one special case.

Today the test main switches the working folder to SHAPEWRIGHT_PICTURE_DIR. Every shape choice then loads a real bitmap from there, and only the old missing-picture test swapped in an empty folder by hand. Now that a missing bitmap means a drawn picture rather than a "picture missing" note, the common case should be the drawing. So I want the whole run to sit in a fresh QTemporaryDir with no bitmaps. It is kept alive for the run, like the settings folder already is. I choose that over keeping the picture folder and emptying it per test, because one empty folder covers everything without extra setup.

This has knock-on effects. Tests that copied a bitmap from the current folder can no longer find one there, so they have to write their own image, for example a small marker saved as BMP beside the program. The missing-picture test becomes a check on the drawn pixmap. It should pin down that the pixmap is not null, that its device pixel ratio matches the label's, that its size is the base size times that ratio, and that the legend description is right. The unreadable-bitmap case should fall back to the drawing too. The header comment needs to say "an empty folder".